Money and quantity values read from a SQLite database come out wrong in result sets. SQLite keeps these amounts as whole numbers of ten-thousandths, but the row set reads an integer cell as whole units, so 1.2345 shows up as 12345. Other engines already store real decimals and read correctly. Result sets need to know how their engine stores amounts and convert every money cell accordingly. That knowledge must survive when rows or row sets are rebuilt or a computed column is added. Otherwise reports, sums and edit forms show or save amounts 10,000 times too large.

Today `decimalOf` in the row storage turns a cell into a `Decimal` purely by its cell type. A Decimal cell is taken raw. An Integer cell becomes `payload * Decimal::kOne`, which treats it as whole units. A Bool cell becomes 0 or 1, a Real goes through `Decimal::fromDouble`, and a Text cell through `Decimal::fromString`. Anything else falls back to `fromVariant`. None of this knows which engine the data came from. On SQLite, money is stored as integer (or double) ten-thousandths, so every such cell is read 10,000 times too large.

The conversion rule already belongs to `Dialect::decode`, which takes a value and a `DecimalEncoding`. I don't want `decimalOf` to keep its own parallel type switch that can drift from it. The row set has to carry the encoding itself. The natural home is `Columns`: `Data` already holds a shared `names` pointer to it, and every copy of the data keeps that pointer. So `Columns` gains an encoding argument, and `Data` gets an `encoding()` helper that falls back to `DecimalEncoding::Units` when there are no names. `RowSetBuilder` takes the encoding and hands it to the `Columns` it creates. The builder stays the one place where a query result is turned into cells.

In `decimalOf` I keep two fast paths. Null cells give an empty value, and Decimal cells are taken raw. Integer cells are the hot case for SQLite money, so under `TenThousandths` I take the payload directly as the raw value. That is exactly the stored representation, and it avoids a round trip through `QVariant`. Under `Units` I stop multiplying by `kOne` myself. Instead I go through `Decimal::fromVariant` on the integer, so a large integer is probably range-checked rather than wrapping silently. `Decimal` now throws on values out of range, so that path matters. Every other type goes through `valueOf` and `Dialect::decode` with the row set's encoding. Reals, text and bools then follow whatever rule the dialect defines, and I don't restate it here.

The encoding has to survive every path that rebuilds data. `Row`'s constructor and `RowSet`'s constructor from a vector of rows both spin up a fresh `RowSetBuilder` from `cols->names()`. They must also pass `cols->decimalEncoding()`, or a SQLite row copied into a new set would quietly revert to units. `withDecimalColumn` builds a new `Columns` with one more name, and it has to reuse `data->encoding()` as well. The `Columns` constructor probably wants a default of `Units`. Existing callers that build columns from names alone, such as the report test helpers, should keep compiling and keep their current meaning.

What I can't settle in this file is who passes `TenThousandths`. The code that runs a query against SQLite and fills a `RowSetBuilder` still needs a look, so that it supplies its dialect's encoding. Until it does, nothing changes for SQLite readers. Other builders of row sets from scratch should be checked too, so they don't need the non-default encoding.

Tests should cover several cases. Under `TenThousandths`, an integer cell of 12345 reads as 1.2345; under `Units`, an integer 5 reads as 5. A double or text cell under each encoding should read the way `Dialect::decode` defines it. The encoding should still hold after copying through `Row`, after building a `RowSet` from rows, and after `withDecimalColumn`. A row set without names should read as units. An integer too large for the decimal range under `Units` should be reported as out of range rather than wrapping.